Saving from the hex editor or storing an item into the other panel's container runs on the UI thread. For a large container or host file that freezes the program, and the save cannot be stopped. These saves should run in the background behind the same delayed "Saving" box that reads already use. Pressing Escape must not drop a save halfway: the box should show "Stopping...", stay up until the save has really ended, and leave the destination file as it was. The user should then be told that the save stopped and nothing was written, and the edits should stay marked unsaved.

RunStoppable already handles long reads. It shows a page that draws nothing until showAt, then shows a box with the bytes read so far. On Escape it calls abandon, which removes the page at once, sets the watch's stop flag so reads fail at their next chunk, and drops the result whenever it comes. The worker thread checks watch->stop after the work returns and skips QueueUpdate if the flag is set. That is right for a read. It is wrong for a save: only the save knows whether the file was already replaced when the stop request arrived. If the result is dropped, the user is never told, and the hex editor never learns whether its bytes landed.

I want a second behaviour and not a new runner, because the delay, the byte counter, the mouse blocker and the threading are all the same. I'll add a mode parameter, StopMode, defaulting to Abandon so existing callers keep their behaviour. In FinishWrites mode, Escape in OnKey stores true into watch_->stop and returns without calling abandon. The page stays, and the worker always queues its result. Removing the page still goes through end(), as it does today when the work finishes. The box text depends on the mode: the counter says "read and written" for a save, and the Esc line becomes "Stopping..." once the stop flag is set, so the user sees the request was taken.

There is one edge case. If Escape comes before showAt, the box is still hidden, and a hidden "Stopping..." helps no one. So Escape pulls showAt_ back to now with std::min, and the next draw shows the box. I also notice that Draw returns early before showAt without asking for another redraw. If some other redraw uses up the single RedrawAfter(kStoppableBoxDelay) set at start, the box may never appear. So when Draw runs early it asks again with RedrawAfter for the time that remains, rounded up to milliseconds.

On the worker thread I also want the work's captures, such as a source or item kept alive, to go away there and not inside QueueUpdate. So the lambda becomes mutable, moves work into a local job, and calls it inside the ScopedReadWatch block. The job is destroyed before the result is handed over, while the UI thread still holds any pages those captures might point to.

The callers change with it. The hex editor's SetOnSave now starts a RunStoppable in FinishWrites mode. Its work calls item->Write and uses !st && !KeepReading(0) to tell a stop apart from a failure. The finish step runs on the UI thread: it refreshes the panel, then shows "Save stopped; nothing was written", shows the error, or, on success, tells the editor through a weak pointer that the bytes were saved. The panel store goes the same way, holding the destination panel only weakly. The save callback's signature changes, so F2's button no longer discards a Status. How the editor's Save and Saved split the dirty mark needs a look on the editor's side.

A test should block a save on a gate, wait for " Saving ", and check "Esc to stop". After Escape it should check that "Stopping..." is shown and StoppableShown() stays true. After the gate opens, it should check the stopped message, that the file is unchanged, and that quitting still warns about unsaved changes. Without Escape, the file should hold the edit, quitting should ask nothing, and in both cases the write should have run to completion.